Every sync run against a server that wants credentials starts with a request that gets a 401 before the password is sent. Once a server has asked for credentials, later runs should send them with their first request. That removes a wasted round trip per run, and Digest servers must keep working as they do now.

Today the Client answers credentials only from the authenticationRequired handler. That handler runs after a 401, only for the account's origin, and only once per reply. So each run pays at least one rejected request, and more on servers that do not keep the challenge. I want Identity to carry a hint that the server asked before, so send() can put a Basic Authorization header on the first request. Client also needs to report, through a m_credentialsAsked flag set in the handler, whether a run was asked, so the caller can save that fact. I also set the header on later requests once the flag is set in the same run.

I don't attach credentials everywhere. They go only to the identity's origin, and never over plain http to another machine, so only https or localhost/loopback gets them up front. A Digest server still answers the Basic attempt with 401 and falls back to Digest. On the synchro side, Connexion probably reads and writes the noted origin in serveur.json. A test should run twice against a Basic-only server, then check that a third run makes no request without an Authorization header.